ISBN-13 input is accepted whatever its prefix. So a 979-0 number, which is in the ISMN range, or a 977 number, which is in the ISSN range, or any other EAN-13 gets printed as an ISBN, and a scanner will read it as something else. Such data should be refused, and the ISMN and ISSN cases should point the user to the right type. The human-readable line above the bars also shows a wrong typed check character as typed, so it can disagree with the bars. It should show the corrected one. An ISMN typed without hyphens should read hyphenated on that line.

Today readIsbn builds r.data, prepending "978" for an ISBN-10, and refuses only non-digits. A test even records that the prefix is not tested: "123-4-567-89012-0" is accepted. I will add three refusals after the digit check, so a letter is still reported first. IsbnIsmnRange covers "9790", IsbnIssnRange covers "977", and IsbnPrefix covers anything else that is neither 978 nor 979. Using separate values instead of one generic prefix refusal lets the message name the right --type. An ISBN-10 always becomes 978, so it is never refused. The enum, the refusalMessage cases and the fuzzer's list of refusals all need the new entries.

The isbnLine comment in Symbol has to change too. A wrong typed check character, such as X on 978030640615X, will be replaced in the line by the computed one. I will find the last character that is not a hyphen or space, so the typed grouping stays and the length is unchanged. The fuzzer should then compare against the typed text only when nothing was mended. ISMN input typed without grouping will be hyphenated by publisher-number length. Tests should pin down 979-0 with and without hyphens, 977, 980, 979-9, and ISBN-10s starting 0 and 9.